Only the background library's import refuses a picture whose name the picture list could not show, or a file the program cannot actually display. Other paths that import pictures skip these checks and can put unusable files into a category folder. Every picture import should refuse such files the same way, with the same warning message.

Today ImportBackground asks for a file and checks it against FileNamePart. It then checks the file name with ShapeSave::nameProblem and test-loads the picture with loadPicture at ThumbSize. Each refusal shows its own warning. Only after that does it call ImportPicture. ImportPicture itself only runs PictureFile::probe, so any other caller of it, probably another import path, gets neither check. I want the checks to live in ImportPicture. Then the rule "only pictures this program can show, under names the list can show" holds wherever a picture comes in. I don't want it copied into each caller.

So ImportPicture checks the name first, then test-loads the picture (at 32×32 there), and returns CopyResult::Failed with a warning for each. After that it probes as before, and a probe failure now goes through its failed helper. ImportBackground shrinks to the FileNamePart guard plus the call. Its own empty-name check and both checks go, and the header comments for ImportBackground and ImportPicture need updating to match. Other callers of ImportPicture still need a look, so that none of them repeats the checks and warns twice. Tests should show that a bad name and an unreadable file are each refused with their message and nothing lands in the folder, whichever caller is used. A good picture should still import.